The page-load benchmark's reported heap figure is unreliable. It is taken inside the timed loop, so it is overwritten on every iteration, and it mixes in allocator noise from earlier runs. We want it to show only what one loaded page keeps on the heap, measured once, with timing unaffected.

At present, BM_LoadPage reads mallinfo2().uordblks at the start of every timed iteration. It builds a Doc with Options{2, true}, adds an "obj" map root, applies the page state, and stores the difference in `heap`. Then it pauses timing to reset the unique_ptr. So the mallinfo2 calls sit inside the measured region, and `heap` ends up holding only the last iteration's delta. That delta can be skewed by freelists left behind by the previous reset. The number is both noisy and charged to the timing.

I'll move the measurement into a separate scope that runs once before the loop. It builds a stack Doc the same way and reads uordblks after ApplyUpdate while the doc is still alive, so the delta reflects what a loaded page keeps resident. The timed loop keeps its make_unique/ApplyUpdate/pause-reset shape and drops the heap bookkeeping. If that warm-up load fails, it calls SkipWithError("load") like the loop does. Presumably `heap` is still reported through a counter further down, and that part should stay the same.